The company directory grid is meant to show a letter picture for every company that accepts letters, but that picture never appears because its column stays hidden. The picture column should be visible so these companies are recognisable at a glance.

Today `FillCompanyGrid` sets the row bold and puts the letter picture into column 3 whenever `Anschreiben > 0`. However, the percent table `kGridPercents` gives column 3 a width of 0. As a result, the directory test's `VisibleColumns` check expects 1, 2, 4, 5 and so on, and skips 3. The picture is filled in but has no room to show. I could move the picture into a column that is already visible, such as the name column. That would mix it with text or with the logo in column 1, though. Giving column 3 a small width of its own is the smaller, clearer fix.

Rows for companies without letters get an empty pixmap, so the column is simply blank for them. The test `DirectoryListsAll45Companies` should now expect column 3 in the visible list. I'll add a short comment there saying the column carries the letter picture.